A D-Bus call can reach the scripting service while the application is still starting. Its settings are being read on another thread, and its services and settings window may not be installed yet. Such a call, ShowSettings for example, can then wrongly answer "not available". Every scripting call should be answered exactly as it would be once the application has fully started. A plain introspection ping should not force the start.

Today FolderActionsAdaptor has its own private refuseWhileRelaunching. It checks m_service->isRelaunching() and sends kRelaunchingError. ApplicationAdaptor::ShowSettings repeats the same check inline. Neither path knows the start may be unfinished. With the startup now split into queued steps that run after a background settings read, a call that arrives early sees no settings window and no services. I want one gate that every method passes through. So I am moving refuseWhileRelaunching onto ScriptingService as a private member that the adaptors reach. It first calls an optional Environment::finishStarting, then refuses only if m_isRelaunching. Finishing first matters: completing the start could itself trigger or reveal a relaunch.

finishStarting may be empty, so it has to be guarded. Introspection does not go through the adaptors' methods, so it leaves the start alone. A test should pin three things: a ping does not finish the start; ShowSettings succeeds only because the start is finished first; and each gated call invokes finishStarting.